Running the bot headless as a long-lived service is awkward today. A bot that answers another bot can end up in an endless reply loop, empty answers still go out as empty messages, there is no periodic line saying what the bot has done, and every setting has to sit on one long command line. I want `--max-replies N/MINUTES` to cap answers per sender (alarms for emergencies must still go out), `--no-empty`, `--stats SECONDS`, and a `--config` file of `option = value` lines. Mistakes in any of these must be clear errors with exit code 2, and a bad config line must be named by file and line.

Today `app::ParseOptions` takes the argument vector and an environment map and fills `Settings`. A bad command line yields `ParseResult::kError` with exit code 2 and a message that names the problem. Password variables are read and then wiped from the environment. `Settings` has nothing for a reply cap, empty replies or a stats interval, and the only way in is the command line plus those variables. For a service that runs unattended, that leaves a bot able to ping-pong with another bot and a unit file cluttered with flags.

The three service options are simple to parse. `--max-replies` takes `N/MINUTES`. Both parts must be digits and nonzero. MINUTES is capped at a week, 7*24*60, so 10081 is rejected, and a missing slash or a non-number fails as well. I give every one of these cases the same "--max-replies needs N/MINUTES" message. `--stats` takes seconds from 0 to 86400, where 0 means off. `--no-empty` is a plain flag, so `--no-empty=1` must fail with "takes no value". By default all three are zero or false, so nothing changes for people who don't use them.

For the config file I don't want a second parser. I'll turn each `option = value` line into an argument of the form `--option=value`, keep a parallel record of which file and line each argument came from, and feed the result to the same validation the command line uses. That way every range check is shared, and an error from an argument that came from the file can be prefixed with "bot.conf:N:". This is also why an unknown key shows up as "unknown option '--bogus=1'". Checks that run after all options are read, like "--headless needs --uin", belong to no single line and must not be blamed on one. The command line has to win over the file. I need to order or merge the arguments so a later command-line value replaces the file's value.

The file needs a few rules of its own. Flags such as headless, no-empty and no-direct take yes/no/true/on style words in the file, and anything else, including "1/2", fails with "takes yes or no". `password` and `proxy-password` are refused with the line number, and the secret must never appear in the message. `password-file` stays allowed. A `config` key inside the file is refused so files can't nest, and keys written with leading dashes are refused too. A line with no `=` fails with "expected 'option = value'". `--config` itself may appear only once, needs a file, and fails with "cannot read" when the path is missing. I'll also cap the file's size so a wrong path to a huge file fails fast.

On parsing lines: I trim blanks, tabs and carriage returns so CRLF files work, and I skip blank lines and `#` comments. I split only on the first `=`, so a value like "/srv/my table=1.orb" keeps its blanks and its second equals sign. An empty file is fine and just changes nothing.

The tests should pin all of this down. The bad-command-line table gets each malformed `--max-replies` and `--stats` value, `--no-empty=1`, a bare `--config`, and an unreadable path. A service test checks the parsed values and the defaults. A config fixture writes files into a temp dir and covers the good cases: flags, comments, the trimmed CRLF server line, the command line winning, the password file, the value containing `=`, and the empty file. The bad-file cases assert the exact "file:line:" text, exit code 2, and that "hunter2" never leaks into a message. The runtime side, meaning the loop guard that still alarms for 911, suppressing empty replies, and the stats line, belongs in the headless and window tests.